Lines on the canvas should follow the classic rule: the start pixel is drawn, the end pixel is left out, and there is one pixel per step along the main axis. Today that only holds for lines drawn towards larger coordinates. Lines drawn leftwards or upwards lose their start pixel instead of their end pixel. Polygons have a related fault: their outlines miss or double some corners. Line and polygon output should be right in every direction, with every polygon corner drawn exactly once and the fill still in place. Drawing code ported from the original toolkit relies on this, for example for XOR rubber-banding.

DrawLineExcludingEnd hands the segment straight to painter_->drawLine. Qt's thin, cosmetic lines leave out the pixel furthest along the main axis. For a line going right or down, that pixel is the end, which is what we want. For a line going left or up, it is the start: the start disappears and the end gets painted. Polygon has a related problem. It fills and strokes in one drawPolygon call with the pen applied, and Qt's stroking of the closed outline does not give the same per-corner result as our lines, so some corners do not come out as expected.

For the backwards case I take the main axis the same way Qt does: x when |dx| >= |dy|, otherwise y, with a negative delta on that axis meaning backwards. I only handle width-1 pens this way. When the line is backwards, I switch the pen to SquareCap so both endpoints are covered, and clip away the single `to` pixel. That pixel comes off the existing clip region, or off the target rect shifted by -origin_ if there is no clipping. Then I draw and restore. I could swap the endpoints and draw from `to` to `from` instead, but Qt would then drop `from` again, and the Bresenham path might differ. Clipping keeps the stepping the same and just removes the one unwanted pixel. Wider pens keep plain drawLine.

Polygon fills with Qt::NoPen only when the brush is not bsClear. It then strokes each edge i → (i+1) % n through DrawLineExcludingEnd, so every vertex is the start of exactly one edge and is drawn once. Pen style psClear and pmNop are already handled inside DrawLineExcludingEnd. The tests should cover every direction on a ring of offsets where max(|dx|,|dy|) is 4: start red, end white, exactly four pixels drawn. For a polygon, they should check that all three corners of a triangle are red, that the pixels next to them are untouched, and that the interior of a filled rectangle shows the brush colour.